Mesh iterators are told by a separate boolean whether they walk nodes or elements, even though the iterator type already says which. A caller can pass a flag that contradicts the type, and the check runs on every value access. The node-or-element choice should follow from the iterator type alone.

Today CMeshIterator takes `bool nodes` in both constructors and stores it in m_nodes. Every value getter and setter branches on m_nodes at runtime to pick SetNodeNumber or SetElementNumber and to pick the column. The callers in CFEMData, CFEMNode and CFEMElement always pass true for CFEMNode::Iterator and false for CFEMElement::Iterator. So the flag says again what View already says, and nothing stops someone from passing a mismatched value. I will derive a static constexpr kNodes from std::is_base_of_v<ANode, View>, switch the branches to if constexpr, and drop the parameter from both constructors. Each call site then needs its bool argument removed.

While I am in value(), I will tighten the float fast path. It only runs when the held variant is below TypeString, it assumes a float array always has its states, and it reads m_index once into a local. Tests should confirm that node and element iterators still read and write the right column, both filtered and unfiltered.